The fleet update benchmark starts the quilbsl-cli binary itself. It finds the binary next to its own executable, spawns it with stdout piped and stderr discarded, reads all the output, and collects wall time, CPU time, peak memory and exit status by hand. Other benchmarks probably need the same measured CLI run, and this low-level process code would otherwise be copied into each one. I want the benchmark to go through a shared, reusable way of running the CLI and getting those measurements. Its results, its success check and its JSON parsing should stay exactly as they are.

Today UpdateAtOnce does the whole job itself. It resolves the CLI path through /proc/self/exe in CliPath and puts that path first in the argument vector. It builds a char* argv, opens a pipe, and calls posix_spawn with file actions that dup the pipe onto stdout, send stderr to /dev/null and close the read end in the child. It starts a steady_clock timer before the spawn and drains the pipe into a string. Then it calls wait4 to get the status and rusage. From those it fills wallMs, cpuMs (user plus system, through Ms) and peakKb from ru_maxrss, and it decides ok from WIFEXITED, WEXITSTATUS == 0 and the parsed last JSON line. None of that is specific to the fleet update. Only the arguments and the interpretation of the output are.

I want a small shared header, bench/cli_run.h, with RunCliMeasured. It takes the CLI arguments without the binary path and returns a CliRun holding out, wallMs, cpuMs, peakKb and exitedZero. Because the helper finds the CLI itself, the args vector here starts with "update" and not CliPath(). Once the spawn logic moves out, the fcntl, spawn, wait, unistd and chrono includes, the environ declaration and CliPath all go away. sys/resource.h stays because Ms still takes a timeval. I could move only the spawn and keep the measurement here, but timing and rusage are tied to the child's lifetime. Splitting them would force the caller to handle a pid again, so the helper returns everything at once.

The helper has to keep the current behaviour exactly. The timer must start before the spawn and stop after the wait. Stderr must still be discarded so only JSON reaches the parser. exitedZero must mean what WIFEXITED plus WEXITSTATUS == 0 means now, so a signal-killed child still counts as a failure. On a spawn failure the old code printed "cannot start …" and returned a Run with default fields. The helper should probably report the same way and return exitedZero false with empty output. Run.ok then comes out false as before, although wallMs and the other fields may now carry whatever the helper fills in, not stay at zero. The parsing of the last line, with the size() > 1 guard on rfind, stays untouched. It now reads from a reference to cli.out, which lives as long as cli does.

Stopping the devices and removing the data directory still happen after the run and in the same order. The early return when mkdtemp fails is also unchanged. The other benchmarks that spawn the CLI should move to the helper too, and I still need to check which ones do. The build needs the helper's source, if it has one, linked into this target.

A test should run the helper on a trivial CLI invocation and check four things: out holds the stdout text, exitedZero follows the exit code, wallMs is positive, and peakKb is non-zero. It should also cover a failing command, where exitedZero must be false. Running this benchmark with a single device should still give ok and plausible timings.